The source formatting is inconsistent across the engine. Some wrapped conditions align their continuation operators under the first operand, others do not. Some lists are packed several entries per line, and some `switch` statements put the case label and its return on one line. Include order also varies. Lines run to different lengths from file to file.

I want these files brought to the one formatting style the project uses, with no change in behaviour at all. Reviews and blame should then show real changes rather than whitespace churn, and new code can follow a single convention.

In this file, `isRunnableScriptType` builds its language check as a chain of `||` terms aligned under the first operand after `return`. It keeps its accepted MIME types in a `static const QStringList` packed several strings to a line. `attributesCarryScript` and `isRunnableScript` also align their wrapped `||` and `&&` continuations deep under the start of the expression. That style does not match what the formatter now produces elsewhere. The sibling files get the same treatment: wrapped operators indented by a fixed step, case labels split from their returns, includes sorted, and long signatures and conditions broken.

I mean to run the project's formatter over the engine sources rather than hand-edit each site. Hand-editing would drift again and would not keep the include ordering or line breaking consistent. The formatter decides line packing by itself. Here it puts each MIME type on its own line, while in another file it lays a list of attribute names out in columns. That difference probably comes from how each braced list fits the column limit. I accept whatever it emits rather than fighting it locally.

What matters most is that nothing semantic moves. The runnable list must keep exactly the same strings, including the empty string and "module", and the `section(';', 0, 0).trimmed().toLower()` lookup stays as it is. The `||` chains keep their operand order and grouping. In `attributesCarryScript` the parenthesised `element.ns == DomNode::Html && followedOnlyOnClick(...)` term must stay grouped inside the `onClickOnly` expression. In `isRunnableScript` the `&&` must still bind the type check to the name and namespace test. In the other files, moving the `ObjectContent.h` include could in principle expose a missing include elsewhere. I still need to check that everything builds after the reorder.

No new test is needed, since behaviour is unchanged. The existing tests for script detection, selector matching and style resolution should pass untouched, and that is the check I rely on. It is also worth rerunning the formatter afterwards to confirm it reports nothing further to change, so the tree stays stable under it.